Most controls on the Node tab give no hint when the mouse rests on them. This covers the dimension fields, rounded-corner fields, unit lists, the shape and parent-line buttons, the alignment radios, the format checks, the nine text-position buttons, the font button and the text field. The anchor fields say only "Along the level" or "Across the level", which does not say which anchor is meant. Every control should have a short tooltip that says what it sets and, where it matters, in what unit, so the panel can be used without guessing.

At present the node panel builds its controls through small helpers: NewField wraps NewIntegerField, NewUnitList makes the pix/% combo, and NewCheck makes check boxes. None of them take a tooltip. The only hints on the page are the two that CreateAnchorGroup sets by hand on Horiz and Vert. Both groups share the same text, "Along the level" and "Across the level", so the top and bottom anchors read the same. The tree panel already sets its stretch tooltips by hand after creating the fields. That pattern works, but it doubles the lines and is easy to forget.

The cause is simply that the hint is not part of how a field is made. I want to give NewIntegerField and NewCheck an optional Hint argument that defaults to nullptr and is applied only when present. Existing callers elsewhere then keep compiling unchanged. The tree panel can move its hand-set stretch tooltips into the call. NewField gains a Hint parameter and passes it on, and every call site in this file supplies one. I prefer this to a run of setToolTip calls after construction because the hint then sits next to the object name, where a missing one is obvious. The unit lists all mean the same thing, so NewUnitList can set one fixed hint itself rather than take a parameter.

For the anchors, CreateAnchorGroup needs to know what the anchor is. I'll add a Hint parameter: "End of the parent line" for the top group and "Start of the child lines" for the bottom one. The field hints become that text plus ", along the level" or ", across the level". The string is built as a temporary std::string and passed as c_str() into NewField. That is fine because the temporary lives until the full call expression ends, and NewIntegerField copies it into a QString at once. The old per-field setToolTip lines go away. The declaration in the header must change to match, with a comment saying what Hint is for.

The position buttons are created in a loop over PosButtonInfo, so the cleanest place for their hints is a fourth member in that table. The button's tag indexes the table, so each hint stays with its own name, row and column. The table is not ordered by grid position, so I have to check each hint against its name rather than its order. For the align radios, a parallel array next to items works because the loop already indexes by i. The ClassesBox currently passes nullptr as the second argument to NewClassList. I'm assuming that argument is the hint, because NodesBox passes "Nodes" in the same place. I should check this in NewClassList before giving it "Format class of the picked node". The buttons and the text edit get plain setToolTip calls.

Where a unit is fixed I'll state it in the hint, such as pixels for dimensions and borders and percent of a line for line space. Where the unit is chosen in a combo, the hint leaves it out. The main form also clears the tooltips on OrientationBox and MethodBox with a comment that only the zoom box shows a hint. That no longer fits once hints are everywhere, so those clears go too.

A test should pin down that each named control on the node page has a non-empty toolTip. It should also check that TopHoriz and BotHoriz carry different texts, and that a field made without a hint still has an empty tooltip. Keeping the object names unchanged lets existing tests that find widgets by name keep working.